Date columns that other programs write can hold forms like "2025/8/5", "2026-12-15 00:00:00.000", or an empty string. The checks for "a date is stored" and "no date" in this ledger code treat these as raw text, so they answer wrongly on the embedded database. Every such check should see the actual date: a real date counts as stored, and an empty or unreadable value counts as none.

Today dateStoredSql builds "(col IS NOT NULL AND col <> '')" and noDateSql builds "(col IS NULL OR col = '')". That only handles NULL and ''. A blank string, a non-date text, or a slash-form date is compared as plain text. On SQLite a value like "  " counts as stored. The dialect now has dateOf, which gives Null for '' and for anything that is not a date. It also has noDate, which is dateOf(...) IS NULL. So I route both helpers through the dialect: the stored test becomes "dateOf(col) IS NOT NULL", and the no-date test is noDate(col). I could extend the literal checks instead, but that would put SQLite-specific parsing in each caller. Keeping one definition in the dialect also keeps SQL Server consistent.

The C++ dateStored(QVariant) still only checks for null or empty text. It should probably be brought in line with the SQL helpers later. Callers keep the same signatures, but the SQL they build now depends on the connection dialect, so this file needs db/connection.h included. Tests should pin down the following. Blank, "2025-02-29" and text values count as no date. Slash and millisecond forms count as stored. Both helpers stay exact complements.